When a reader shows up over hidraw, the window only lists it and never checks whether it actually answers. A unit that enumerates but does not respond looks the same as a working one. The window should run a connect check on each reader as it appears, so users can trust what the list shows.

Today the end-to-end test runs the check command against the first emulated unit, `extender`, and then the metrics command. After the metrics run it asserts that `extender` has no traffic left on its wire. That assertion assumes nothing else talks to the device. Once the window sends its own connect check when a unit appears, `extender` will probably have leftover frames from that exchange. Without draining them, the emptiness check would fail for reasons that have nothing to do with metrics.

So I drain `extender` with a bare `TakeWire()` right after the check command and before metrics starts. I keep the existing assertion that metrics leaves `extender` untouched. I also want the test to show that the second unit, `second`, is actually contacted, so I assert its wire is not empty before unplugging it. I am not fully sure whether that traffic comes from the window's check or from the metrics run, so I still need to confirm where it originates. The window-side connect logic and its timing also need a look, since the drain only works if the check has finished by then.